The Ymodem source does not match the project's formatting conventions. A trailing comment is padded out with extra spaces to line up with the line above it, and the constructor has an empty body split over two lines. Bring the file into line with the project style so that formatter runs and reviews stay clean.

This is a purely cosmetic change. The kLongPacket constant has its trailing "// 1029" comment padded with extra spaces so that it lines up with the "// 133" comment on kShortPacket. The Ymodem constructor finishes its initializer list (timeDivide, timeMax, errorMax) and then has an empty body written as an open brace and a close brace on two separate lines. The project's formatting style probably does not align trailing comments and probably puts an empty function body on one line as "{ }". That would explain why this file is out of step.

I'll use a single space before the comment and collapse the constructor body to "{ }". Behaviour doesn't change: the constant values and the initializer list stay exactly as they are. No test applies. The check is that the code compiles the same and that the formatter no longer reports anything for this file. Other files may need the same treatment, and I still need to look at them.